Session is a flat bag of globals. The unit and day series, the metric-units setting, the Canada flag, batch and realtime mode, the last error text, the What-If settings and similar fields all sit side by side with nothing saying which part of the program owns them. That makes it hard to reason about what a routine touches or to reset one kind of state on its own. The wanted outcome is for that state to be grouped by purpose, with every routine, including diversion routing, reading and writing it through those groups while behaving exactly as before.

RouteDiversion walks the unit series from index 1 to n. For each point it finds the position in the diversion rating table and interpolates the diverted amount. It keeps inflow minus diversion as the passed flow. For dates on or after outputStart it pushes a rounded diversion point into a side series. If dsid is nonzero and Check3 is ticked, that side series goes to HDB. After the loop the passed values are written back into the unit series. On a vb::Error it builds the "... in DIVERSION routing." message. In batch mode it writes that to the error log, otherwise it shows a message box.

Every one of those Session fields is reached directly on the object today. I am moving Session to grouped members: store for the series data and HDB options, setup for configuration like MetricUnits and EtHourFractions, run for per-run state like CanadaSite, BatchMode, RealtimeMode, LastError and the nowcast fields, and wizard for WhatIf. That means every access site in the project must follow, not just this routine. Leaving compatibility aliases on Session is tempting, but it would keep the flat surface alive and hide which group a caller depends on, so I change each access directly. Here that means UnitSeries, MetricUnits, CanadaSite, LastError and BatchMode.

Nothing in the logic changes. The loop bounds, the outputStart comparison, the rounding arguments and the batch-versus-interactive error branch all stay as they are. The compiler will find any missed access site. A test should still pin it down: a small rating table and a known unit series should give the same passed values and side series before and after. It should also check that a raised vb::Error sets run.LastError with the same suffix.